The game's display-list pointer address (0x80138230) is hard-coded as a local constant in the lighting code and copied again in the test kit. Both should refer to one shared definition, so the address lives in one place and the copies cannot drift apart.

The lighting code keeps a file-local `display_list_pointer` of 0x80138230 next to its geometry-mode constants. The test kit declares the same value again as `testkit::game_display_list_pointer`. Two literals for one game variable can get out of step quietly. A test could then point its capture at a word the code never reads, and it would still look right. The game already has a headers area for functions, so the natural home is a matching shared header for game variables. I'll include it and pull the name in with a using-declaration. That way every existing use of `display_list_pointer` in this file keeps working unchanged, and the geometry-mode words stay local because only this code uses them.

The test kit's copy has to go too. The capture helper's default argument and the display-list glue tests that read, write and point the word should switch to `game::variables::display_list_pointer`, each including the new header. Behaviour should not change at all. The existing lighting and glue tests should keep passing without edits to what they assert. That is the check that the shared constant holds the same address the local ones did.